The person can pick a different serial port in the settings while a transfer is running, and the next attempt of the current command then opens the new port. The lock file taken at the start still covers the old port, so the attempts of one transfer can end up on two ports and the new one is not kept from other programs. A port chosen during a command or a session should take effect only after it ends, and an index outside the eight port items should be refused visibly rather than silently ignored.

Today CommandProtocol holds everything about the port next to the command exchange: portIndex_ and devicePath_, the session depth and its protected flag, the abandon state, the counted port holds with a PortLock, and the refusal handler. beginSession refuses when a session is active or busy_ is set, fails when the link was abandoned, and otherwise calls holdPort. For the serial driver only, holdPort takes the lock on portKey(), which is the device path or ComPortSystemName(portIndex_). setPortIndex quietly ignores anything outside 0..7 and otherwise writes the index directly, and each attempt reads it fresh.

That fresh read is the fault. The lock is taken once, when the first hold starts, but the port can change under it. A retry then opens a port this program never locked, and releasePort later frees the lock on the old key while the new port was used unprotected. A continuous measurement in MeasurementModel, which holds the port across many readings, has the same gap. The existing test PortChoiceIsReadAtEveryAttempt, which expects openedIndices {1, 5}, describes exactly the behaviour I want to remove.

I could keep all of this in CommandProtocol and add a pending index, but the class already carries sessions, locking and abandoning beside framing and retries, and the port rule needs all of those states together. I would rather move port choice, lock, sessions, refusals and abandoning into a separate PortSession object that CommandProtocol owns and exposes through session(). CommandProtocol keeps the exchange and only calls back: finishRefused goes through session_.refuse, and failAbandoned still sets CommError and leaves the one-time message to session_.tellAbandoned. Taking the lock per attempt instead would leave gaps between attempts, which is the reason the lock is held across a session in the first place.

A few rules need to be exact. setPortIndex returns whether the choice applies now. It returns false for an index outside the range, and also while a command or session runs, in which case the choice is kept and applied when that ends. The session therefore has to know when a single command is in flight, which beginSession used to read from busy_. I still need to see how that knowledge is wired. Only the serial driver is locked, so setTransport tells the session whether locking applies by comparing against serialDriver_. An explicit device path still overrides the index. The message texts for a lock file that cannot be made or taken, and for a terminal that is not a serial line, probably belong with the lock handling.

Every caller moves to the new place. MeasurementModel calls session().holdPort and releasePort in Start_MerClick, endContinuous and its destructor. Anything connected to sessionChanged, or calling setRefusalHandler, beginSession, requestAbandon or setDevicePath (the window, vtr8ctl), needs a look and must go through session(). The constructor passes ui to the session so that refusals can still reach the person.

The test replacing PortChoiceIsReadAtEveryAttempt should pin down the sequence. setPortIndex(1) succeeds and setPortIndex(8) fails. Choosing 5 during a waiting attempt is refused, so the repeat stays on 1. The next session starts on 5. Choosing 2 inside that session is refused and its reads stay on 5. After end(), the next read opens 2. So openedIndices should be {1, 1, 5, 5, 2} and portIndex() should finish at 2. The late-reply test builds a ScriptedTransport per fault as a loop local; I will keep those in a deque so they outlive the protocol's use of them.